Several test files declare their own empty fixture classes, such as ImportFolder and ListFileIo, that only derive from ProgramFolder and add nothing. Each alias is another name a reader has to look up, only to find it is ProgramFolder under a different label, and it splits tests that share one setup across several suite names. The tests that need a program folder should name ProgramFolder directly. While in the import tests, the UTF-16 refusal case is also wanted written as a single byte literal that a reader can take in at a glance, with the same bytes.

Today the import tests declare `class ImportFolder : public ProgramFolder {};` and the list file tests declare `class ListFileIo : public ProgramFolder {};`. Both bodies are empty, so each TEST_F on them gets exactly the setup, teardown and helpers of ProgramFolder: `PathOf`, `PutFile` and `Folder`. The alias exists only to give these tests a different suite name. It tells a reader nothing about the fixture, and it makes them look up a class that turns out to be a bare rename.

I will drop both aliases and write TEST_F(ProgramFolder, …) for AFileTooLargeIsRefusedUnread, ExportsReadBackAsTheList, NewListNames, TheListingMatchesTheMasksLastPart, AWriteReplacesTheFileWholeOrNotAtAll, LeftoversOfKilledSavesAreRemoved and AStampTellsOtherBytes. An alternative is to keep the aliases and just document them, but an empty subclass earns no keep. One thing changes on purpose: these tests now report under the ProgramFolder suite, so any --gtest_filter pattern or CI selection keyed on ImportFolder.* or ListFileIo.* needs a look.

The edge case that matters is name clashes. Once several files put tests into the same ProgramFolder suite, every test name in that suite must be unique, because gtest builds one class per suite and test name, and in a single binary a duplicate fails to link or register. The names I am moving look distinct from each other, but I still need to check them against any test that already uses ProgramFolder elsewhere in the project.

Separately, in RefusalsNameTheLineOfTheFault the first UTF-16 case is split into two adjacent literals, `"\xFF\xFE"` and `"a\0…"`. The split is needed because a hex escape would otherwise swallow the following `a`. Writing the `a` as `\x61` ends the hex escape at the next backslash and gives the same bytes in one literal, so the case fits on one line with its expected message. The message text, "est marqué UTF-16, mais sa ligne 3 n'est pas de l'UTF-16 valide.", stays as it is. These are pure test refactors, so no new assertions are needed. What should hold is that every moved test still runs and passes under its new suite name, and that the rewritten literal still yields the line 3 refusal.